Today a HEIC file that holds several images, such as a burst, a collection or an image sequence, converts to its primary image alone, and any depth map the photo carries is dropped. Users want to be able to get every image in the file's order, and the depth map as a separate picture. The choice should survive restarts of the app, and the finish screen should say how many images the converted photos produced.

Option already holds the batch settings and counters. The constructor zeroes totalCount, failedCount and succeededCount. LoadSettings reads the [convert] keys, with the boolean ones compared as a lower-cased "true". SaveSettings writes them back. The two new choices, allImages and depthMap, fit into that same pattern. They default to false when the ini file lacks them, so existing users keep getting one image per file. I save them unconditionally through the flag helper. The live setting gets special handling that avoids writing a key the user never chose, but these two are plain booleans, so I see no reason to copy that here. A new counter, succeededImages, is set to zero in the constructor next to the others. If it weren't, the header's default of zero would still keep the finish form's comparison of succeededImages against succeededCount from reading garbage.

Beyond this file, the header gains the members, the command line gains --all-images and --depth, and the finish dialog shows both counts when images outnumber files. Tests should pin down the output names (NAME-1.jpg and so on, NAME-depth.png), the page order inside a PDF, and the image count. They also need to cover an unwritable PDF: a multi-image file there should count as one failed photo and add no images.